When a results file cannot be opened, the error reads "Failed to open to file. Ensure that the file name is valid.:" followed by the path. The wording is ungrammatical and the separator runs into the path. Users should instead see a clean message naming the file, and the tests should hold it.

Right now, when the program fails to open a file, whether it is a directory or a path that does not exist, it reports "Failed to open to file. Ensure that the file name is valid.:" with the path glued on after the colon. The CLI test for bad files compares against that exact text for folder.sav and missing.sav. I am changing the message so it reads "Failed to open the file. Ensure that the file name is valid: " and then the path. That drops the stray "to" and replaces ".:" with a colon and a space. The string is probably built in one place in the loader, and I still need to find it. Other messages also put a colon directly before their detail, for example "Not a results file (.sav):" and "The selected file is the wrong size.:9001". I am leaving those alone so this change stays small.

Because the test matches on the full text, both expected strings need to change in the same edit as the source. The convert-option test searches stderr for the prefix "Failed to open to file.", so that one needs updating as well. I should also check that no GUI dialog or other caller compares against the old wording. The tests should fix the exact full message for both the directory case and the missing-file case, path included, and keep the exit code at 2.